The dialogs give their widgets object names as string literals typed in place, and the member fields behind them use cryptic abbreviations such as btnModi_ and spRowHight_. In the bid-unit registry dialog, the grid is named "GridUnit" and the buttons "BtnSelect", "BtnNew", "BtnModi", "BtnDelete" and "BtnClose", each spelled out on its own. Anything that finds these widgets by name, such as tests, has to repeat the same strings and can drift from them without any warning. Object names should come from one shared place, and the fields should read as plain English.

Right now the BidUnitDialog constructor creates a GridView and five QPushButtons. It gives each one an object name from a QStringLiteral typed right there, such as "GridUnit" for the view and "BtnSelect" through "BtnClose" for the buttons. The fields holding the buttons are btnSelect_, btnNew_, btnModi_, btnDelete_ and btnClose_. The public accessors in the header already have readable names: selectButton(), newButton(), modifyButton(), deleteButton() and closeButton(). So the outside of the class reads well and only the inside is abbreviated. The trouble is the name strings. A test, or anything else that looks up a child by name, has to copy each literal exactly, and nothing catches a mismatch. The option dialog and the about box are worse: they carry "SpRowHight" and "Btnclose", with a lower-case c, next to "BtnClose" elsewhere. That is exactly the sort of spelling that gets mistyped when someone copies it.

I want one set of named constants that every dialog and every caller can share, kept in a project-level widget-names header and brought in through a short namespace alias. Each dialog then sets names from these constants instead of literals, so a typo becomes a compile error and not a silent lookup failure. I am converting with QString::fromLatin1, which means the constants are plain Latin-1 character arrays, and object names have no reason to be anything else. A local constant in each file would also remove the literals, but it would not let tests share the definitions, so the shared header is the better choice.

While I am touching every one of these lines, I am also renaming the fields to match their accessors: selectButton_, newButton_, modifyButton_, deleteButton_ and closeButton_. The header's private members and the inline accessor bodies have to follow. The accessor names stay the same, so callers of selectButton() and the others do not change. The connect calls, the layout order and the rule that the select button shows only in Mode::Select all stay as they are; only the identifiers change. The option dialog and the about box get the same treatment, with rowHeightField_, fontField_, okButton_ and so on, and descriptive names for the about box's local labels.

One edge case needs care. The about box's close button had its own spelling, so it gets its own constant, kAboutCloseButton, instead of sharing kCloseButton with the registry and option dialogs. I am not yet sure whether each constant keeps the exact string the old literal had. If a value does change, for example to fix "Hight", then any stylesheet, saved layout or test that matches the old text needs a look. I should search the project for the old literals before I settle the values.

Other places that still need checking are any code that reaches into these dialogs with findChild and a literal, and any other dialog that names its widgets in the old style. Those should switch to the shared constants in the same pass, or the problem just moves somewhere else.

A test should open BidUnitDialog in both modes and find the grid and each button by the shared constants. It should confirm that each one found is the same object its accessor returns, and that the select button is visible only in Select mode. Similar lookups for the option dialog and the about box would pin down that every constant actually names a live widget.